Receiving from a LAN peer loses data. When a stream arrives while it cannot be added yet, for example while the user is typing a new note that has no name, it waits only in memory. If the program closes, it is gone, even though the sender was already told it was delivered. Damaged or unknown streams are also acknowledged before anyone checks them, and there is no limit on how much can pile up.

Sending has problems too:
- A mail account, passwords included, always goes to the first listed peer instead of the one the user chose.
- Ticked records are matched by their texts, not their IDs.
- Ticked records that were deleted meanwhile disappear without a word.

Failed pairings are never reported. Error boxes raised from network callbacks can re-enter the session code.

Today, createLink connects TetheringAppProfile::ResourceReceived to a lambda that calls TetheringAppProfile1ResourceReceived. That function pushes the hint and bytes onto m_waiting. Anything the merge step holds back goes to m_held, which lives only in memory. The peer has been acknowledged by then, so a stream that is held when the program ends is lost and the sender believes it arrived. Nothing checks the bytes before the acknowledgement either: an unknown hint, an unreadable picture or a broken table file is accepted first and fails later in receiveOne.

I want a receiver hook on the profile that runs before the acknowledgement and can return a refusal reason. That rules out reusing the signal connection. A queued signal would run too late to refuse anything, and a direct slot cannot return a reason to the sender. The hook runs inside the session's network code, so acceptResource must not open an error box or any other event loop.

acceptResource does the following, in order:
- It validates the stream in checkReceived. The stream name must be Picture, EMail, or one that transferFormatOf knows. A picture must decode through receivedPictureAsPng. An account text must parse. A table file must load through Merger::loadReceived.
- It compares m_waitingBytes plus the new size against maxWaitingBytes from the manager's settings, falling back to the default when there is no manager.
- It writes the bytes atomically into a "Received" folder under the data folder. Each file name is a zero-padded running number followed by the hint, so sorting by name keeps arrival order.
- Only after that does it queue receive() on the event loop.

Any exception is turned into the refusal text, shown in the status line and returned to the sender.

On the first activation, receiveKept rescans that folder. It skips names it cannot parse or whose hint is unknown, and raises m_keptNumber to the highest number it finds so new files do not collide with old ones. It then queues each kept stream. In the receive loop, a stream that is not held has its file deleted and its bytes released, whether it merged or its error was shown. Otherwise a bad file would fail again at every start. Held streams keep their file. resumeHeld now passes the whole Received record, file path included, back to receive instead of rebuilding it from the hint and bytes. Splitting the account text into lines becomes accountLines, so the check and the Memo5 display decode it the same way.

The same re-entrance concern applies to EndProfilesDiscovery and RemoteManagerShutdown. Their handlers can show errors, so I make those connections queued. A new PairingFailed signal gets a queued handler that writes the peer's address, or its identifier when there is no address, together with the reason into the status line.

On the send side, BuildTransferFile collects the ticked entries' IdRole values into a set, so each record goes exactly once regardless of its texts. copyIntoTransfer hands back the IDs it could not find, and their count goes to m_notSent. SendBtnClick resets m_notSent, and when nothing else failed it reports how many ticked records are no longer in the table. SendAccountRemote currently forces CMBUSERS to index 0. It should use peerAt on the current index, and ask the user to pick a peer if none is chosen. mergeTransfer gets a copy of the merger with a progress callback, so long merges report how far they have got.

Tests should pin down three things:
- A note received while an unnamed note is being edited is acknowledged, leaves exactly one file under Received, and shows in waitingBytes. After the windows are destroyed and recreated, it is added, the folder is empty, and waitingBytes returns to zero.
- With maxWaitingBytes set to two and a half streams, the third stream is refused with a "waiting" reason, that reason appears in the status label, and only two files exist.
- Once the held notes are added there is room again. The settings test should also cover the new sharing keys and their defaults.